The main screen offers no way to say whether a write to the unit should be followed by reading the written settings back and reporting any the unit holds differently. Operators need a visible "Read back after writing" control beside the read-all and write-all buttons, on by default, that switches this for the engine at once. The choice should survive a restart per user, kept apart from Tessaro.set, since it is an operator preference and not unit configuration. If it cannot be saved, it should still apply for the current run, and the status line should say so without nagging.

The form's transfer row has only the read-all and write-all buttons. Nothing on it reaches the engine's read-back behaviour, and nothing remembers an operator choice between runs. I plan to drive the engine through `setReadBack` and `readBack`. If those aren't already on the engine, they need adding. The choice belongs in a per-user `Preferences.ini` in the session's home folder, not in Tessaro.set, which describes the unit setup. A small `Preferences` type with `read` and a `write` that returns a `FileResult` fits how the rest of the file handling reports errors. Its message can go through `Diverse::visibleText` into the status bar. I prefer that to a dialog, because a box on every click would be too much.

The checkbox starts checked when `buildUnitPage` builds it, and that happens before its `toggled` connection is made. `Form_Load` then reads the preferences, sets the box and sets the engine. Setting the box to a different state fires `ChkReadBack_Click`, which always updates the engine but only writes when the value differs from `m_preferences`. So start-up never writes the file, and an unchanged click costs nothing. When a write fails I still keep the new value in `m_preferences` and in the engine, because the choice should hold for this run all the same.

Reading has to be forgiving. A missing file means on. `ReadBack=0` means off, and `ReadBack=1` means on, whether the line ends in CRLF or a lone LF. A value it doesn't understand, such as `no`, falls back to on. So does a file that can't be read, for example a folder sitting where the file should be. Writing produces exactly `ReadBack=0\r\n` or `ReadBack=1\r\n`, so the saved bytes can be compared exactly.

The test should pin all of this down through the UI. It finds `ChkReadBack` and checks its accessible name. It checks that the box and `engine().readBack()` agree at start-up for each kind of file. Where the file is readable, it checks that start-up left the file byte-for-byte untouched. After one click, the engine must hold the opposite value, and the file must hold the expected CRLF line. In the folder case, it checks instead that the `StatusMessage` label begins with "The choice could not be kept for the next start: ". The test includes `QCheckBox` so it can find and click the box.